When a second launch asks the already-running instance to show itself, it can hang indefinitely if that instance is too busy to accept the connection. The launch should instead keep retrying within its existing time budget and then give up, so starting the app never freezes.

In askRunningInstance I loop until kAskForMs elapses. Each pass creates a blocking Unix stream socket and calls connect. Only after a successful connect do I switch it to O_NONBLOCK with fcntl, so writeAll and readLine can honour their timeouts. The connect itself stays blocking. On a Unix socket, a blocking connect to a listener whose backlog is full waits until the other side accepts. If the running instance is stuck and never accepts, the new process hangs there, and the elapsed check never runs again.

I will create the socket with SOCK_NONBLOCK from the start, which makes the later fcntl unnecessary. A connect that cannot complete at once now fails instead of waiting. The fd is closed and the loop tries again until the time budget runs out. That is simpler than adding a poll-based connect. I still need to check that any non-zero connect result, such as EAGAIN, reaches the retry path cleanly. A test should fill a listener's backlog without ever accepting and assert that askRunningInstance returns false within the budget rather than blocking.